The 週間から月間展開 dialog lists candidate customers in a plain grid. When the list is long, there is no way to find a customer quickly. The expand button's caption also shows "(E)" without a working Alt+E shortcut, while the キャンセル(&C) button next to it has one. A search over the list is wanted, along with a working mnemonic for the expand button.

Right now the TF_WeekToPlan constructor puts the top bar, with the year and month lists and the two buttons, above m_grid. The grid goes straight into the page layout with stretch 1. The go button's caption reads "週間から月間展開(E)" with no ampersand, so Qt treats the E as plain text and no Alt+E shortcut exists. Adding the "&" fixes that and matches the cancel button.

For searching, I'd rather not write a new filter box here. The project seems to have a shared customer search helper in ui/CustomerSearch.h, and listWithSearch probably wraps a grid together with a search field. I'll wrap m_grid with it and keep the created CustomerSearch in a new m_search member, declared forward in the header. The wrapper then replaces m_grid in the page at stretch 1. The page has zero margins, so I set 8, 6, 8, 0 on the wrapper's layout to keep the search field off the dialog edges. I still need to check that listWithSearch always gives its widget a layout, because I call layout() on it directly. A test should check that typing in the search narrows the grid, and that Alt+E triggers the expansion.